The tiler element guards its shared fields (width, height, rows, columns and the properties) by taking the object lock and releasing it with a separate, hand-paired unlock call. That pairing is fragile: any early return or exception added between the two calls would leave the lock held and hang the next caller. Locking in this element should be tied to scope, so the lock is always released. The short critical sections must still end before allocator creation and composition. The header comment's example pipeline also sets batch-size on the stream muxer. That setting should probably go.

Today the element takes the object lock in four places. gst_qv_MultiStreamTiler_init_buffer_pool locks, copies width and height, and unlocks before calling gst_qvmultistreamtiler_allocator_new. gst_qv_MultiStreamTiler_process_buffer locks, runs qv_tiler_layout into self->rows and self->columns, copies them, and unlocks before self->composer->compose. The set_property and get_property handlers lock at the top, run the whole switch including the G_OBJECT_WARN_INVALID_PROPERTY_ID default, and unlock after it. Each of these depends on the matching GST_OBJECT_UNLOCK being reached.

The problem is not a current leak, because every path reaches its unlock today. The risk is in the shape of the code. This is C++, so a case that later gains a `return`, or a call that throws between the lock and the unlock, would leave the GMutex held. The next property access or buffer would then block forever. I want the release to be tied to scope instead.

I am using a small scoped holder over GMutex, brought in through lock_gmutex.h and constructed from *GST_OBJECT_GET_LOCK(self). It has to support an explicit early unlock. Two of the four sites deliberately drop the lock mid-function: I must not hold the object lock while the allocator is created or while compose does GPU work, since that could block property access for the whole frame or call back into code that wants the lock. A plain lock_guard style object cannot do that. GLib's GMutexLocker can be released early only by freeing the locker by hand, which fits this C++ code less cleanly. std::unique_lock would need an adaptor, because GMutex is not a standard lockable. So the two short sections lock, copy into locals, and call unlock. The two property handlers simply let the holder go out of scope, which replaces the trailing GST_OBJECT_UNLOCK.

The edge case I have to confirm is the interaction between an explicit unlock and the destructor. The holder must record that it no longer owns the mutex, or it will unlock a GMutex twice, which is undefined. I still need to look at that helper to check it does this. Behaviour in the property handlers should not change: the warning for an invalid property ID was emitted under the lock before, and it still is, since the holder lives to the end of the function. The data copied under the lock is also unchanged.

While I am in the file, I will rewrap the RESIZE_FAILED GST_ELEMENT_ERROR call so its debug argument sits on its own line. That is purely cosmetic. I will also drop batch-size=2 from the Gst-QvStreamMux line in the header example, presumably because the muxer no longer needs it. That property's current status still needs a look in the muxer itself.

For tests, I want a property round trip to leave the object lock free, for example GST_OBJECT_TRYLOCK succeeding right after a set and a get. I also want a test that pushes batches while another thread sets properties, to show that compose runs without the lock held and nothing deadlocks. The existing StopsWhileDownstreamHoldsEveryPicture test, which is changing to keep its eight pulled buffers until after the NULL state change, should still pass: 11 batches pushed, 8 buffers held, then GST_STATE_CHANGE_SUCCESS.